The message box tests are spread over many small cases. The silent front end and the scripted front end each have their own test, even though both check the same thing: how a box behaves when no one is asked. The field checks on the first recorded box also take four separate assertions. I would like these folded into one test about non-interactive boxes, with the recorded box checked in a single comparison. It should still prove that silent boxes write the text and answer with the default, and that scripted boxes are recorded and answered from the queue.

Today SilentMessageBoxes, WritesTheTextAndAnswersWithTheDefault sends the box into an open_memstream buffer and expects "Fatal error VK1001 -\nFile x not found.\n". A separate ScriptedMessageBoxes test queues IDNO, shows two boxes, and then checks caption, text, style and helpContext of the first entry one by one. After that it checks that the second caption is empty. The same kind of test folding is happening in the neighbouring test files, so I am bringing this file into line rather than doing anything new.

I will rename the first test to cover both front ends and move the scripted body into it after the memstream is closed and freed. A short comment will mark where the scripted part begins. The order matters. The silent part probably resets the front end before the scripted one is installed, and that needs a look. The scripted part must still call SetMessageBoxFrontEnd(nullptr) before its checks so that later tests are not left answering from an empty queue.

For the four field checks, I will take a reference to the first Shown entry. Then I compare std::tie of its fields against std::make_tuple("cap", "first", MB_YESNO | MB_ICONQUESTION, 7u). Comparing tuples element by element still works when the string fields are checked against string literals, and gtest can print both tuples when they differ. That keeps the failure message useful. This needs the tuple header to be included. The ASSERT_EQ on shown().size() must stay before the reference is taken, so that indexing is guarded. The IDCANCEL answer for the MB_DEFBUTTON2 box and the empty second caption are left as they are. These checks pin down default answering once the queue is empty, and a missing caption.